On an Ethernet link, a large frame sent over a data connection can go out short: the single send takes only part of the bytes. Loopback hides this because its send buffers are bigger. Every frame, including the largest message, should leave in one send on any link.

Right now TcpSocket::Send does one ::send with MSG_NOSIGNAL and returns however many bytes the system took. TDataConnection counts on each frame going out whole. The system sizes a new connection's send buffer by its link, and on Ethernet that buffer is smaller than on loopback. So a frame near kLargestMessage plus the header can be cut short when it runs on separate stations, even though it works on loopback. I would rather make the buffer big enough than add queuing for partial sends: when little else is waiting to leave, one send then takes the whole frame.

I plan to give TcpSocket a method that sets SO_SNDBUF. I will ask for twice the byte count, because the system counts its own bookkeeping against the buffer, and clamp the result to int's maximum. A system limit may still lower the size, so I ignore the setsockopt result. TDataConnection::SetSocket should call it with kFrameHeaderSize + kLargestMessage, but only when the socket is not null. A test should send a largest-size frame between network namespaces, using a setns namespace file for each station, and check that one send takes every byte.